The games were made on Windows, and their scripts name saves with backslashes, as in "Saves\\slot1.sav". Today the engine treats the backslash as part of a single file name. A save therefore lands as one oddly named file in the game folder, not inside the Saves folder the game ships. A file-existence check spelled the same way fails to find a save stored in that folder. Backslashes should separate folders for saving, for the existence check and for loading. Saves that earlier builds wrote under the whole backslashed name should still load.

Right now path_in_game_dir joins "Data\\Pic.tif" onto the game folder unchanged, so the backslash stays inside one file name. The world's save_game hands the script's name straight to save_game_file. A script that saves to "Saves\\slot1.sav" gets a single file named that way at the top of the game folder. file_exists then reports "saves\\slot1.sav" as absent even when saves/slot1.sav is there. The ".." check already treats both separators as separators, so only the join is wrong.

I'll make backslashes separate folders in two places. path_in_game_dir needs it, and save_game needs a small helper that rewrites '\\' to '/' before calling save_game_file. That way writes always go into the real folder, and "missing\\slot.sav" fails the same way "missing/slot.sav" does, with no stray file created. Players who saved with an earlier build have a file literally named "Saves\\old.sav". For reading only, when the folder spelling finds nothing, path_in_game_dir should fall back to that literal name if it is a regular file and not a link. A write never takes the fallback. Names with ".." in backslash form, or a link leading out, are still refused.

The tests should cover the following. "saves\\slot1.sav" now exists for file_exists, while "saves\\..\\saves\\slot1.sav" is refused. Saving "Saves\\slot3.sav" writes Saves/slot3.sav and leaves no backslashed file. "saves\\..\\slot2.sav" is refused. The older PathInGameDir expectation for "Data\\Pic.tif" changes to game/"Data/Pic.tif". In the load path, both the new and old spellings load, and a ".." name leaves the level as it was.